The simulated camera only returns fixed values. A property read twice reads the same both times, so the new watch mode (CLI and serve) has nothing changing to show, and it can't be tested realistically. I want the simulator to be able to make a Float property, such as a sensor temperature, move by a chosen step each time it is read.

The simulator's main already parses a repeatable --clamp NAME=MAX. It splits the text at '=', reads the number with strtol, and rejects an empty name, an empty number, or trailing characters. Each accepted pair goes into sim.ceilings. I'll add --drift NAME=STEP the same way, but read the step with strtod because the property is a Float. Accepted pairs go into a new drifts vector on the simulator, and Usage gets a line for the option. Reusing the clamp pattern keeps the validation consistent: "T=", "=1.5" and "T=1x" all fail with the usual usage error. Negative and fractional steps are allowed, since strtod accepts them.

The simulator code that builds the information line still has to apply each drift once per read. That way repeated query rounds see values that actually change. A test should check that two consecutive reads of a drifted property differ by exactly STEP, that other properties stay put, and that malformed --drift arguments are refused.